The report forms carry their own list of the calculation window's result box names, and the Swedish one has the two ground rows (Edit9/Edit10) crossed. The calculation window already knows which box holds the ground temperature and which holds the vapour content, so the same fact lives in two places and can drift apart. The report should be given the ten result texts in row order, and should not need to know which widget each text came from. The report tests should then check only that each value lands on its row, in both languages.

Today TForm6 and TForm8 each declare a ResultBoxNames list in their texts. The Swedish list has "Edit10" before "Edit9". TReportForm::ResultTextsFromBoxes turns those names into a result set through a lookup function. The report test resultBoxesByLanguage calls it with an identity lambda, so each result text equals its box name. It then checks that GroundTemp is "Edit9" in English and "Edit10" in Swedish. On the calculation window side, GroundTempBox() and GroundVapourBox() pick Edit10 or Edit9 from FTexts.GroundTempInEdit10. So the crossed layout is encoded twice, once as a flag and once as list order in the report texts. Nothing ties the two together.

I want the window to hand over its result texts directly. It already has the box accessors, so it can read Edit6, Edit7, Edit8, the two ground boxes, Edit11, Edit15, Edit12, Edit13 and Edit14 in report order. The ResultBoxNames entries then leave both report texts. I prefer this to having the report ask the window for a box by name. That path would keep the name list, and it would keep the crossing in the report forms. The comment beside GroundTempBox should say that this pair is the only place that knows the crossing.

The report test no longer has any box names to fetch, so it becomes resultsLandOnTheirRows. It sets FInput.Results to ten distinct plain labels, such as "ground temp" and "ground vapour", and runs Report on TForm6 or TForm8. It checks that QRLabel23 through QRLabel32 carry those labels in order. It also checks that QRLabel26 sits beside "°C" on QRLabel36, and QRLabel27 beside "g/m^3" on QRLabel37. The expected values are the same for both languages, which is the point: the report is language-neutral about rows. The crossing now probably needs its own check in the calculation window tests, where the boxes live.